The end-to-end tests ask for a system language by passing LC_ALL to the program they start, but under Wine the started program keeps the tester's own language. So the English and other-language skin checks do not test what they claim to. Also, moving the pointer onto a button hovers twice, which blends the hover image into the rounded corners twice. Programs should really start in the requested language, and pointing at something should cause one hover.

Right now the test helper builds a Program through the constructor that takes an environment map, with LC_ALL placed in it. That is a CreateProcess from one Wine process to another. Wine takes the system language from the Unix environment its process starts with, so an LC_ALL passed that way never changes the language. To fix this, the program has to start from the Unix side. I can run /usr/bin/env through drive Z: with LC_ALL set, have it launch wine on the exe, and turn the Windows path into a Unix path. That means dropping the drive letter, because Z: is the root, and changing backslashes to slashes.

The handle CreateProcess returns belongs to a Unix process and cannot be waited on, so I close it. I find the real program through its window of a given class. I wait up to the timeout for FindWindowW, get the pid from the window, and open the process with synchronize, query and terminate rights, so the destructor can still wait for it and kill it. If the window never appears, the returned Program has no process and started() reports that. The same is true if CreateProcess fails. A test that needs an exit code, such as the second-instance one, has to keep using the direct constructor.

PointerTo currently moves one pixel left, sleeps, and then moves onto the target. That gives two hovers, so the semi-transparent corners get blended twice. I will make it a single SetCursorPos. The pixel comparisons will leave the corners out, because how often they are blended can vary. Tests should check that an exact hover image is composed, and that the language of the skin follows the locale that was asked for.